The engine tests copy their sample databases from a shared data folder. That folder can be redirected with the QVKM_TEST_DATA environment variable, so the tests depend on data that lives outside the project. Instead, the tests should always use the sample databases the project itself carries under samples/. This keeps the tests self-contained and reproducible. The test helpers should also build against the project's reorganised quorvex/ header layout.

This fixture header's helper copyShared reads QVKM_TEST_DATA at run time and falls back to the compile-time QVKM_SHARED_DATA_DIR. It then copies the named file into the test's temporary folder and returns its path. The ScratchDir helper's copyOfSample does the same lookup. Because the environment variable can silently point the tests at a different data set, a test can pass or fail depending on where it runs. The samples now belong to the project, so I want one fixed source: QVKM_SAMPLES_DIR, with no environment override. Keeping the override would keep that ambiguity, so I am dropping it rather than renaming it.

I am also renaming copyShared to copySample, because the data is no longer shared. Every caller has to follow the rename, such as the TablesOfOtherToolsGetSensibleTypeCodes test. The build must define QVKM_SAMPLES_DIR, and it probably should stop defining the old macro. That still needs a look in the build files. The includes move to quorvex/engine/DBEngine.h and quorvex/base/Error.h to match the new layout. A test should pin down that a sample opens from samples/ even when QVKM_TEST_DATA is set.